The process helper code carries two nearly identical routines for terminating a spawned child, one that signals a single pid and one that signals its process group. Having both invites callers to pick the wrong one and leave grandchildren running. Children should be torn down one consistent way.

Right now `stop(pid)` sends SIGTERM to the single pid. It polls `waitpid` with WNOHANG up to 50 times, sleeping 20ms between checks, then sends SIGKILL and does a blocking `waitpid`. `stopGroup` sits just above it and, going by its name and the same final `waitpid` with status, probably does the same job for the whole process group. Keeping a per-pid variant means any child that forks helpers can leave them orphaned. So I am deleting `stop` and keeping `stopGroup` as the only teardown path, rather than keeping both or having `stop` forward to the group one.

Every caller of `stop` has to move to `stopGroup`. I also need to check that the children from `spawnWith` are really placed in their own process group, probably through spawn attributes. If they are not, a group signal could hit the wrong processes or fail outright. The `pid <= 0` early return in `stop` matters too: I should confirm `stopGroup` has the same guard, since a group kill on 0 or a negative pid reaches far more than intended. A test should spawn a child that forks a grandchild, stop it, and check that both are gone and that the reap finishes.